While the trace file is held open, every trace line is sent to the file with its own write, so verbose tracing costs a system call per line. Tracing should cost less. Lines must still reach the file before the connection blocks on the network and when the operation ends.

Today write_line in CTraceFile converts each line with utf16le_bytes and calls WriteFile at once. When the file is closed, it opens the file for that one line and releases it afterwards. During a held operation, each line therefore costs one WriteFile. I want to gather the UTF-16LE bytes in a private pending_ buffer while the file is open and write them with a single call. I don't want to rely on the OS buffer, and I don't want to flush on a size threshold. The lines matter most right before a connect or recv that may hang. So the sensible points to write are just before those blocking calls, plus release and the destructor. Both of those must flush before FlushFileBuffers and CloseHandle.

To append without a temporary string, I split the encoding out into append_utf16le, and utf16le_bytes now calls it. When the file is closed, write_line stores the line in pending_ and then calls release. release writes the buffer, so that line is written at once, as it is today. go_online and trace_receive each call trace_file.flush() before the blocking call. flush clears the buffer even when no handle is open. Tests should check three things: no write happens per line while the file is held, one write happens at release, and the lines are written before connect and recv.